A straight box or cylinder mesh can be respaced in place on a mouse move only when its number of rings stays the same. Whenever a move makes the axis long or short enough that the ring count changes, all rings and side faces are thrown away and rebuilt from the template, which is the slow path and happens often while dragging. Respacing should also handle a changed ring count. It should keep the rings and segments that the old and new counts share, add or remove only the rest, and give exactly the mesh a full rebuild would give.

Today respaceStraightRings(count) gives the same result as rebuildRings followed by insertRing at each i * axisLength / count. It applies only when the mesh already has count + 1 straight rings in the layout that sequence leaves. The refusal test has explicit cases for "fewer rings" and "more rings", where a mesh snapped with 5 rings is asked for 4 or 6 and the call must return false. So any move that changes the ring count falls back to the full rebuild, and the reuse test in the other file expects at least five such rebuilds per run, as part of the normal mix.

The layout makes a partial reuse natural. Ring r (0 < r < R - 1) of column j is vertex T + (r - 1) C + j, the side faces are the last faces in order, and nothing comes after them. Going from R to a different count therefore keeps a common prefix of vertices and side faces: the template, the shared inner rings and their segments. Only the tail differs, so it is enough to delete or append rings and segments at the end, join them as buildSideFaces joins them, and move every ring vertex to its new place. I prefer this to a special path that rebuilds only on count changes, because it reuses the existing ordering guarantee rather than adding a second layout. The applicability conditions now name R, the straightRings value, instead of tying the ring count to count + 1.

The edge cases are the ends of the range. One ring count means no inner rings at all, only the two end rings. Going from 1 to 4 appends every inner ring, and going from 4 to 1 deletes every one and rejoins the ends directly. Keeping 1 has nothing inner to move. A count of 0 makes no sense as a cut of the axis and must still be refused. That replaces the "fewer/more rings" refusal cases with a "no ring count" case: snapped(3) asked for 0. Bends, texture coordinates and the other existing refusals stay as they are.

The respacing test becomes a loop over count pairs that covers each shape: kept (5 to 5), more (5 to 8), fewer (8 to 5), and to and from no inner ring (1 to 4, 4 to 1, 1 to 1), for both box and cylinder. Each pair still compares points, columns, ring centres, radii, params, axis and cleared silhouettes against buildEvenRings(rebuilt, after). It then rescales the after + 1 rings, refreshes and rebuilds, and checks vertex and face normals. Deleting and adding faces can leave the face lists or deleted elements inconsistent, so I also assert the bookkeeping with n_faces minus the side faces as the template count, and that the mesh is closed.

Elsewhere, the reuse test marks a side face to detect whether a pass kept the faces. It marked the last one, which a shrinking count now deletes, so it must mark the first side face, the one in the first segment, which survives any count. It should then sort passes into kept (same ring count), resized (count changed but the face kept) and rebuilt. It should require at least five resized passes and at least one true rebuild, with bends still counted. The header comment needs rewording to describe the shared-prefix behaviour.

Finally, a benchmark with a longer step between moves, 12 rather than 1, probably changes the ring count on every move and shows what the new path costs compared with the same-count case. Its comment should say what the move does without claiming more than the step guarantees.